Filling the master grid makes needless copies of cell text. Each value is turned into an owned string, then Latin-1 cells are widened to UTF-16 when they are read back. The grid should take and hand out cell text as stored, with one text view type everywhere.

Right now the row store has two ways to read a cell as a view. The first is `cell`, which widens Latin-1 bytes into a caller's `Widened` buffer. The second is the nested `FlexGridRowStore::CellText`, which reads either form in place. Meanwhile `Cells` is a list of `QStringView`, so the fill path has to build UTF-16 strings before packing, even when the rows end up stored as Latin-1. I plan to move that narrow-or-wide view into a shared `TextView` in data/TextView.h. Then `Cells` can hold these views, readers like the list reader can hand out the same type, and `cellText` becomes the only view accessor.

In this search index file, that means dropping the local `CellText` alias and typing `FoldedCell` and `textAt` as `TextView`. The header and the row-order file change the same way. Probably `TextView` needs to keep `size`, `operator[]`, `isLatin1`, `latin1` and `utf16`, because `FoldedCell` and the number parsing call them. One edge case is an empty cell where `locate` finds nothing: it must still come back with size zero. A test should check that search and sort give the same results on Latin-1 and UTF-16 rows, including empty and whitespace-only cells.